When the pointer hovers over a column divider in the tree header with column resizing enabled, the header shows the generic horizontal-split cursor. It should show the tree's own header-split cursor, which the tree's resources provide, so that header resizing looks as intended.

In TLTHeader::HandleSetCursor, when hoColumnResize is set and SplitZoneColumn finds a split zone under the pointer, the cursor becomes Screen()->Cursors(crHSplit), the stock split cursor. The tree's resources probably include an "LT_HEADERSPLIT" cursor that nothing loads yet, so the header never uses it. My plan is to have TreeUnitSetup load that cursor once per process and register it with the screen under its own number. The header then asks the screen for that number instead of crHSplit. I prefer this to loading the cursor in the header each time, because TreeUnitSetup already runs once and owns the shared resources.

Registration only happens if LoadCursor succeeds, so I need to check what Screen()->Cursors returns for an unregistered number when the resource is missing. It should probably fall back to the default cursor. If it does, the header simply falls through to the existing "cursor == standard returns false" path. DoGetHeaderCursor still runs after the choice, so user overrides keep working. The new constant lives in SharedResources.h, which this file now includes. A test should check that the split zone yields the registered cursor handle and that non-split areas leave the cursor alone.